The history tests have grown a scattering of small one-off cases that repeat what the table-driven suites already check. Each "does nothing" check should live in the shared step table rather than standing alone. The suite should stay easy to scan and extend, and no behaviour it checks today should lose coverage.

This file holds `MovingTextNeedsASelection`, a one-line test that `MoveCurrentText(1, 1)` returns 0 with nothing selected. That is exactly the shape of the `StepCase` rows in the parameterized step suite, like "NoSelectionNullText" and "NothingToRelease". So I'll turn it into a "MoveWithoutSelection" row with both expected counts at 0 and delete the standalone test. The row sits next to the other no-selection cases, where a reader would look for it. `StampFontStartsHalfTransparent` is also standalone. It checks that transparency is 128 under `kSignTool`, 255 with tool type 0, and that the font name defaults to "ＭＳ Ｐ明朝". I plan to drop it from this file. Before I do, I need to confirm that something else still pins those defaults, probably the font test suite here or another test file. Otherwise the half-transparent stamp default would go unchecked.

In the same cleanup, the two crop/pen-layer tests in the other file merge into one. That single test crops, strokes, then crops again and checks the size and alpha after the stroke and after the second crop. Nothing in the code under test changes. The only thing to verify is that the step table still builds and the new row reports zero steps.